Decoding the large libraries in the tree spends a lot of time faulting in the big histories that LZMA and XZ entries fill, one small page at a time. An entry that fills a large history should have it backed by large pages so decoding runs faster. Two limits matter: no large page may cover memory the entry would not have touched, since that would fall outside the memory budget. A block kept for reuse must not hand large pages to a later, smaller entry.

Right now DecoderMemory::allocate either reuses a kept block or maps a new one once the request reaches MAPPED_FROM_BYTES, and otherwise uses malloc. It writes a BlockHeader holding the block's size, whether it is mapped, and how much of it is resident. release frees malloc'd blocks, and for mapped ones either unmaps or keeps up to KEPT_BLOCKS. Every mapped page is faulted in at the small page size. For a multi-megabyte history that means many faults, and that cost is probably the slowdown. I want large pages only where they pay off. So only mapped blocks get them, and only when the filled part reaches a threshold of 8 MiB. The filled part is touched_ capped at the block's payload, plus the header. I ask for large pages over exactly that filled range from the block's start, not the whole block. A large page past the touched end would hold untouched memory and inflate residency beyond the budget. Advising the whole mapping would be simpler, but it breaks that rule.

The header has to remember the advised length. Then release can hand the range back to small pages before the block is kept or unmapped. Otherwise a smaller later entry reusing it would fault in large pages over memory it never touches. Tests should cover three cases, and skip when the system offers no large pages. A 21 MiB fill of a 32 MiB history and a fully filled 12 MiB history should get large pages. A 5 MiB fill should get none. Residency should stay within the touched bytes plus one page for the header. A reused history after a large entry should be back on small pages.